The RADIUS runtime manager holds a raw database handle and counts open accounting sessions with its own inline SQL against the radius_sessions table. Session queries should have a single owner instead, so that table access is not scattered across the RADIUS code and stays consistent.

Today RuntimeManager takes a database::DB& and keeps it in db_. Its only use is ActiveSessionCount, which runs a count over radius_sessions where status is 'start' or 'interim' and reads the "n" column. That is table knowledge that belongs in the session repository. The admin RADIUSHandler is moving onto a Repositories bundle in which every table has exactly one owner, so the manager should follow the same pattern.

I will take a repository::RADIUSSessionRepo& in place of the DB handle, store it as sessions_, and have ActiveSessionCount return sessions_.CountOpen(). The repository header replaces the db.hpp include. I also need to make sure CountOpen keeps the exact same status filter, so open means 'start' or 'interim' and nothing else, and that it passes query errors through as a failed Result. Every place that builds a RuntimeManager has to change to pass the session repository instead of the DB. A test should check that the count includes sessions in 'start' and 'interim' and leaves out any other status.